The export record's JSON does not say which time zone the exporting machine was in. The exported files' titles and chapters are written in local time, so their bytes depend on that zone, and anyone trying to reproduce or check an export cannot tell which zone to use. The record should state the system zone's name and its UTC offset at the moment the export started.

ExportRecord::toJson currently writes the host, the process id, the user, the channel and the start instant. The start instant, built by instant(), already holds a local ISO string, a UTC string and the raw milliseconds. From these a reader can work out the offset in effect at that one moment, but not the zone itself. The titles and chapters in the exported files are rendered in local time, so an export covering a DST change, or one rerun on another machine, comes out with different bytes. Anyone reproducing an export needs the zone's identity, not just one offset that was derived from it.

So I'll add a "zone" object next to "host" and "process". It carries the name from QTimeZone::systemTimeZoneId() and a "+01:00"-style offset taken at _startedAtMs. A small helper formats the offset from QDateTime::offsetFromUtc. The helper takes the sign from offset < 0 and splits the value with std::abs, so negative zones and zones with half-hour or 45-minute offsets format correctly. That needs the <QTimeZone> and <cstdlib> includes. The name comes from a QByteArray that is Latin-1, which suits IANA ids.

A test should pin the offset strings for a positive, a negative and a fractional zone, and should check that "zone.name" equals the system id. Any reader or schema for the record probably needs a look so it accepts the new key.